The AVX2 window loop in `u2jWindows` spends more work than it needs on three-byte UTF-8 characters, which make up most Japanese text. Each looked-up character costs two separate narrow stores, one for its output bytes and one for its flags. Every window also pays for a pass over two-byte characters and a staging copy of the input bytes, even when there are none of them. I want this path cheaper for text that is mostly three-byte characters. The output, including the "double" and "no mapping" handling, must stay byte-for-byte identical in both the plain and the shift-code modes.

Today each window stores the raw input into `bytes` and then calls `lookUp` twice, once for two-byte leads and once for three-byte leads. For every lead it writes the low 16 bits of the table entry over the character's first two bytes and the flag byte into `flags[j]`. The code then reloads `flags` and pulls flag bit 0 (double) and bit 1 (no mapping) into masks with shifts of 7 and 6, masked by `leads & window`. So a three-byte character costs a 2-byte store, a 1-byte store, and a full staging of the window, whatever the mix of characters.

A three-byte character has spare room. Its entry has the two output bytes, the flag byte at bit 16 and a zero top byte, so the whole 32-bit entry can go over the character in a single 4-byte store. The flags then land at offset j+2, and the zero lands at j+3. Reading the flag masks from the entry buffer offset by 2 lines each bit up with its lead, and masking with `threes & window` keeps only real flags. The byte written at j+3 belongs to the next character's lead. That is harmless as long as leads are handled in increasing order, which `_tzcnt_u64`/`_blsr_u64` already guarantee, and as long as every two-byte character is written after all three-byte ones. A two-byte character has no slack, because its flags would land on the next character. It keeps its separate `flags` array, and I only run that pass when `twos & window` is non-zero.

I also stop copying the input into `bytes` before the lookup. The looked-up bytes go into their own buffer, `entries`, and I blend them with the input vectors using the non-ASCII mask `v`, giving `bytesLow`/`bytesHigh`. The shift-code path can feed those registers straight into `interleave` instead of reloading from memory. Only the plain path still stores to `bytes` for `compress`. Positions inside a character that hold flag or zero bytes from the entry are never kept, because `kept` covers only characters and the second byte of doubles.

The buffer bounds need care. A three-byte lead can sit as late as position 63 of the window, so its 4-byte store reaches index 66, and the flag read at offset 2 covers up to index 65. The `entries` buffer therefore needs `64 + 4` bytes. Stale bytes left in `entries` or `flags` from earlier windows are only read where the masks reject them. The flag masks are limited to this window's leads, and the blend takes entry bytes only where `v` marks non-ASCII input. The unmapped check moves after both passes, and the loop breaks if either pass flagged one. The `static_assert` tying `kU2jDouble` and `kU2jNoMapping` to flag bits 0 and 1 still holds.

One alternative would be to keep a single generic lookup with a 4-byte store for both kinds of character. That breaks adjacent two-byte characters, since the store at j would overwrite the lead at j+2. So the split with a fixed order is necessary, not a matter of style.

A test should compare output against the scalar path on several inputs: runs of only three-byte characters, alternating two- and three-byte characters in both orders, a three-byte lead at the last positions of a window, and characters straddling window edges. It should also cover doubles and unmapped characters of each length, CR/LF mixed in, and both the `shiftCodes` and plain modes.